The core error-signalling code calls straight into the printer module to format error reports, so the core cannot be built or used without the data layer above it. Error signalling should work with only the core present and still print numbers, strings and symbols readably. When the printer is registered, reports should keep its full text as they do today. The core needs to stand on its own for layering and for lighter test runtimes.

Right now `signal` builds `r.error_message` by calling `data::value_text` on the culprit, the current object and two nils, which is why this file includes the printer header. That is an upward dependency from core into data. The other cross-module calls are going through runtime hooks, and `make_runtime` is getting an overload that takes a caller's module list. So the fix here is to ask for the text through a hook. I'll add a `describe(Value)` that calls `rt().hooks.describe` when it is set and otherwise uses a local `plain_text`. The printer's `register_printer_natives` installs `value_text` as that hook. I'm not passing a formatter into `signal`, because `find-symbol` also wants the same text and a single public `describe` serves both.

`plain_text` covers nil as "()", fixnums, Long values through `long_value`, strings, and symbols. Anything else becomes "#<tag number>", which is enough for a report and cannot throw. The existing `FlagScope` and the `ErrorPrinting`/`Thrower` catches stay as they are, since the hooked printer can still throw. A test should build a runtime without the printer and check that an error on a fixnum or symbol culprit yields "Error: N, 42, ..." style text. With the printer registered, the message should match the old output. Any test that relied on printer natives in a core-only runtime probably needs adjusting.